Knobs drift when they are merely touched. A frequency knob set to 1000 Hz jumps to about 1030 Hz on a plain click. Any knob dragged a few pixels starts from the rounded angle it is drawn at, not from its actual value. While a knob or fader is held, a window refresh can move it under the pointer. A click that does not turn the knob should leave its value exactly as set. Each pixel of drag should move the value by one degree's worth from where it really is, so that small adjustments on the device stay small.

Today `KnobLayer::setValue` works out a raw angle and rounds it to a whole degree. It stores that in `angle_` and draws it. All later work reads the integer: `dragAngle` adds the pixel offsets to `angle_`, and `mouseMove` reads the value back through `valueAt` from that angle. So the value is lost to rounding the moment the user touches the knob. A `mouseMove` at the same spot as the `mouseDown` still calls `valueAt` and replaces the value. On top of that, the frequency curve maps values to angles with 4.3 decades but angles to values with 4.31. The comment admits that 1000 Hz reads back as about 1030 Hz.

The fix is to keep the exact angle as a double, `exactAngle_`, alongside the drawing. Drawing still needs whole degrees, so I round only at the point of drawing. Dragging, release and read-back all work from the exact angle. I considered rounding the value to the nearest degree's value instead, but that still moves the value on a click. I also want one pair of constants, `kFrequencyDecades` and `kFrequencyOffset`, used both ways so the curve truly inverts. For the rounding I use floor(angle + 0.5) rather than std::round. std::round sends halves away from zero, which for negative angles would flip the tie direction. With halves always rounded up, exact + k rounds to round(exact) + k for whole k, so a drag of k pixels turns the drawing by exactly k.

A click must not change anything. I add a `turned_` flag, cleared on `mouseDown`. `mouseMove` returns early while the drag angle still equals the exact angle and nothing has turned yet. Once the knob has turned, it keeps following the pointer even back to the start. `mouseUp` only stores the drag angle when the knob was turned, so a bare click leaves `exactAngle_` and `value_` untouched. `valueAt` becomes `valueAtAngle(double)`, since it now reads fractional angles. `dragAngle` returns a double clamped to -kTurn..0.

There are some edge cases. A NaN or infinite raw angle falls back to 0, and finite ones are clamped into the travel so the next drag starts from the value. With 4.31 decades, 20000 Hz sits just short of the turn's end (the end reads about 20426 Hz), so it now draws at -264 rather than -265. 1000 Hz now draws at -184 instead of -185. `setRange` and the curve setters should call `setValue(value_)` so the stored exact angle matches the new mapping. `setValue` must also return early while `locked_`. Otherwise the window, refreshing after each change it sends, would push the knob back under the pointer. `FaderLayer::setValue` has the same problem and gets the same guard. Its read-back moves into a `valueAtTop` helper, and the header comment should say a held fader ignores `setValue`.

The header needs `exactAngle_` as a double, `turned_`, the renamed `valueAtAngle` and the new `dragAngle` return type. Any caller of `valueAt` probably needs a look.

Tests should pin the corrected angles in the setValue table. A frequency knob at 1000 Hz clicked in place must raise no change and keep exactly 1000. The angle it is drawn at should read back within a degree's worth of 1000. A one-pixel drag should raise one change and land at (1000 − 9)·10^(4.31/265) + 9, measured from the value and not the drawn degree. An end-to-end test against the device should check that a one-pixel touch of the dynamics post gain moves it by at most 0.1 dB. It should also check that a four-pixel drag of the generator frequency from 1000 Hz, with the window refreshing, stays below five degrees' worth.